In the zone dialog test, the check on which element received the written id reaches into the saved zone's day cards through one long inline chain. This sits beside a named handle for the saved strategies, so the check reads unevenly. It should read consistently, with no change in behaviour.

Right now the test pulls the saved document from dialog->zoneDocument(), names the Strategies child as savedStrategies, and then picks the element to inspect with a chained conditional. The strategy branches use that named handle. The fallback branch instead walks zone.firstChildElement("Calendar").firstChildElement("DayCards").lastChildElement() inline. The logic is fine, but the asymmetry makes the ternary harder to scan, and the day-card lookup is buried in the last arm.

I'll hoist the DayCards lookup into a local, savedCards, next to savedStrategies and use savedCards.lastChildElement() in the fallback. I'm keeping the ternary rather than rewriting it as if/else, because it already aligns well once each arm is short. Computing savedCards unconditionally is harmless: on a missing element QDomElement just yields a null element. The QCOMPARE on the "id" attribute against written stays as it is, and no other code needs touching.